Our metafile player gets several things wrong. Right-to-left layout records in both WMF and EMF are ignored, so pictures that should be mirrored come out the other way round. WMF arcs and text should follow the compatible graphics mode, but the player does not set it up that way. A restore with a positive level (restore to the n-th save) undoes only one save, when it should go back to the state that save kept. Extended pens that stroke with a pattern brush have no way to build that brush from the embedded bitmap. The wanted outcome is that such metafiles render the way Windows draws them.

Today PlayerBase composes World, the page mapping and Base into a single affine and hands it to the canvas. Nothing in that chain knows about layout. The SETLAYOUT records, WMF function 0x0149 and EMF type 115, can only be dropped. A right-to-left picture is really an x-mirror around the picture's middle. So I am adding a Layout field and a PictureWidth set by each player's constructor. UpdateTransform will then append a flip, x' = PictureWidth − x, when the right-to-left bit is set. SetLayout keeps only the right-to-left bit and the bitmaps-unmirrored bit, then recomputes the transform. Because layout is drawing state, a save has to keep it and a restore has to bring it back, so Saved gains a layout member.

I could mirror inside Base instead. But Base is set once in the constructors, and layout can change mid-stream and has to be saved and restored. Keeping it as a separate final step makes that straightforward. I am storing the unmirrored-bitmaps bit now so the bitmap code can probably honour it later. I still need to check where bitmaps get drawn to see whether they have to counter-flip.

Graphics mode also needs a home. WMF always plays in the compatible mode, where arcs take their direction on the device and text stays upright. EMF starts in the advanced mode. A GraphicsMode field defaulting to advanced, plus a CompatibleMode() helper, lets the text and arc code ask which mode it is in. The WMF constructor will switch GraphicsMode to compatible and call the canvas's arc-direction-on-device setting.

RestoreState currently treats any non-negative level as one restore. It also calls Canvas.Restore() even when States is empty, skipping only the bookkeeping. That is wrong for positive levels, which are absolute: level n means the state the n-th save kept, so with depth saves on the stack it takes depth − n + 1 pops. Level zero, or a positive level above the depth, should do nothing. Negative levels stay relative, capped at the depth. Since every case now stays within the stack, the empty-stack guard can go, and the canvas and the States vector can no longer drift apart.

Extended pens in EMF can carry a DIB pattern brush. I am declaring a DibPatternBrush helper next to MakeBrush that takes the header and bits sub-records. It returns a MetaObject, and the caller uses it only if it turned out to be a Brush, because an unreadable bitmap should still take up the object slot rather than fail. Pen creation is changing elsewhere to use it.

Tests should pin down several things. A WMF and an EMF with SETLAYOUT right-to-left should draw mirrored about PictureWidth. Save, SETLAYOUT, restore should return to the unmirrored layout. A positive restore level of 1 after three saves should unwind all three, and a level of 0 or 4 should be a no-op. Negative levels beyond the depth should clamp. A WMF arc should honour its device direction under a flipped mapping.